The access check before a scan is an empty stub, so scans start on computers whose registry the account cannot read over the network. A failure then surfaces later as confusing errors. The scan should stop early with a clear logged message naming the computer.

Right now CheckAccess takes a Korvane and does nothing. Nothing tests whether the remote registry is readable before collection starts. The remote registry reader exists now, so the simplest proof of access is to read a value that every Windows machine has: "currentversion" under HKLM's Software\Microsoft\Windows NT\CurrentVersion, using ReadRemoteValue against k.ctx.ComputerName. If the returned string is non-empty, the check passes and returns. Otherwise I log "Insufficient access or error accessing PC" with the computer name and call EndScan.

An empty result covers both denied access and an unreachable host, which is why the message says "access or error." The reader probably needs write access to the key too, so a read-only account could fail here. I'll leave a comment saying so. Tests should pin three things: a reachable host with the value present continues without logging; an empty read logs once with the computer name and ends the scan; and nothing runs after EndScan is called.